Across the project, "a value or an error message" is spelled as its own local alias in each place: a ReadResult in the BACnet types header, a Result in the netns test helpers, and raw tv::Expected<T, std::string> elsewhere. This is inconsistent and noisy. We want one shared spelling, and we want callers who drop these parse results to get a compiler warning.

The types header declares its own template alias ReadResult as tv::Expected<T, std::string> and uses it for read_bacnet_value, read_bacnet_config, read_bacnet_object and read_bacnet_objects. Other code keeps its own copies of the same idea: the netns Result, the wv Answer, and a spelled-out read_rec. Each new module invents another name. Keeping ReadResult in this header and having others include it would tie unrelated code to the BACnet types. The alias belongs next to tv::Expected itself, so I am adding TextResult to the expected header and dropping the local ReadResult here.

The four readers also get [[nodiscard]]. A discarded parse result silently loses the error, so the compiler should flag it. The definitions in the types source file need the same return-type rename. Any other users of ReadResult still need a look, because removing it breaks them. Behaviour does not change, so the existing parse tests should keep passing unchanged. A build with warnings as errors would show whether any caller drops a result.